Commands that make a new picture of an object, such as Split Bitmap, ending a paint session and merging photos, stall the interface at 24 MP because the PNG is encoded on the spot. The new image should be accepted before its bytes are ready, and the object should show the picture meanwhile.

Today ReplaceObjectBitmap takes a std::vector<uint8_t>&& of finished PNG bytes. It moves them into a local and returns false when the id or the bytes are empty. So every caller has to finish encoding before it calls, and at 24 MP that encode happens on the interface thread. I want the parameter to be EncodedBytes, taken by value and moved in. That type can carry bytes still being made from a picture (EncodedBytes::Later), and the header comment says the object draws that picture meanwhile. I keep the mask as a plain vector, since it is not the slow part.

The empty check now runs on EncodedBytes. I need to make sure empty() on a pending value means "nothing given" and does not mean "not done yet". The rig code also probably can't sample encoded bytes that may not exist yet, which is likely why the pose session moves from a fingerprint to a revision and scene comparison. A benchmark should time each command both with and without workers. A test should check that the object shows the picture before the bytes land and the right PNG after.